The NewestFirstAndOnlyTheAnnouncedPictureLands test spells out four near-identical server setup calls and five near-identical queue calls. The repetition makes it hard to see which row differs, namely the lower-case MD5 and the missing path. The setup should be compact and data-driven, with identical behaviour, so the deliberate differences stand out.

Today the test registers four paths on the HTTP server: good, lower, short and hang. The first two use the default mode, then Short, then Hang. It then queues ids 1 through 5, where id 2 carries Lower(md5) and id 5 points at /missing.gif, which is never served. Each line repeats the body and md5 arguments, so the two meaningful variations get buried.

I'll put the four served paths and their modes in a small array of tuples and loop over it to call Serve, passing the mode explicitly every time. The first two entries need Whole. I'm assuming that is the mode the two-argument Serve falls back to, and I need to check that the enum member really exists under that name. A `using enum` keeps the table readable, so the project needs C++20, and <tuple> needs including. The queue loop reuses the table paths for ids 1–4 and substitutes /missing.gif for id 5. A comment flags the lower-case row. The assertions after the setup stay the same, so the test should pin down exactly what it did before.